Appending small pieces to BufferWriter is slower than it should be on some standard libraries, notably libc++. Every append asks the std::string for its data and size, and each of those calls branches on whether the string is in its short form. Appending is the hot path, so this matters. We want append to be as cheap as possible without changing what gets written.

Today BufferWriter keeps only a reference to the string plus lead_ and length_. Each append compares length_ + size against buffer_.size(), then copies to buffer_.data() + length_, and text() also calls buffer_.data(). With libc++, data() and size() each check the short-string flag, so every tiny append pays for those branches. I plan to cache the storage pointer and ready size in members, data_ and ready_. They are refreshed by one helper in exactly two places: right after reserve_dropping_content in the constructor, and at the end of make_room after its reserve and resize. Those are the only points where the string's storage or size can change while the writer owns it. Caching is better than reserving once up front, because the buffer still grows in kStep chunks and may reallocate. I also mark append always_inline so the fast path folds into callers.

The edge cases: the constructor must refresh before the lead check, since that check now reads ready_. make_room must refresh after resize, because both reserve and resize may move the data. The members are declared before lead_ and length_ but take default initializers, so initialization order is harmless. Nothing else should touch buffer_ during the writer's lifetime, and I'd still like to check callers for that. A test should append across many kStep boundaries, including reallocation from a short or empty string, and check that text() matches the concatenated input.